When the meter and the readout sit far apart on a full-screen display, for example a bar at the bottom and the readout at the top, each captured block asks for a repaint of one rectangle around both. That rectangle covers most of the screen, so every update compares or copies nearly the whole picture many times a second. That work is wasted and defeats the point of partial repaints. The display should ask only for the separate regions that were actually drawn, so that distant elements stay cheap to refresh.

Today TForm1::DrawnArea works out a conservative box from the settings. It takes MeterX/Y/Width/Height and widens that box for the bar meter's extra block, which can reach past the top or right edge when the box is small. It then forms the bounding union of that box with the readout box at ReadoutX/Y, using the size of Display.ReadoutBitmap. ProcessCaptureBlock passes this single rectangle to Image1.Changed whenever the user is not dragging. The image view only keeps one unioned area, so even two small regions become one large one. A second problem is that the box is a guess from geometry, not a record of what the renderers really touched.

I want the renderers to record what they draw. DrawnArea then only collects that record, through TakeDrawnAreas(Display) from the drawn_record header. It returns a vector and is no longer const, because taking the record clears it. On the image-view side, I add Changed(std::span<const TRect>), and TChangedArea gets an Areas list next to the bounds in Area. Areas that overlap are merged so that no pixel is painted twice. Areas that only touch stay separate, since Overlap uses strict comparisons. Once there are more than kMaxAreas, which is 8, the list collapses back to the single bounds, because many rectangles cost the backend more than one. A whole-image Changed() clears the list and still wins over any areas. An empty span returns early and does not bump the change count. A vector returned from DrawnArea should bind to the span overload. The header declaration changes along with it.

I keep the bounds in Area so that code which only reads the union still works. The backends that consume TakeChangedArea probably need a look, so that they repaint each rectangle in Areas rather than just Area. The renderers also still need a look: each of them, the bar meter's extra block included, has to report its true extent into the record, or pixels will go stale.

The test should pin down several cases. Two overlapping areas merge into one. An empty rect adds nothing. A rect far away and one that merely touches stay separate. Area equals the overall bounds. Passing an empty span asks for nothing and leaves ChangeCount unchanged. Taking the record clears Areas, and the whole-image case still takes precedence.